The MCP server and the command-line commands each carry their own handling for shrinking, inspecting and MOV-to-MP4 conversion, and their results can drift apart. The server also can't be exercised one request at a time. Tools and commands should share one behaviour, including where outputs land beside their source. Standard output should carry only results, so nothing corrupts the response stream.

Right now `runMCPServer` is the only declared entry point for the server. Request parsing, tool listing, dispatch and response writing probably all sit inside that one loop over standard input, so a test has to drive the whole stream. The shrink, inspect and convert paths probably exist twice, once behind `runShrink`, `runInspect` and `runMovToMP4` and once inside the server. I'll pull the shared work into static helpers on the class. `shrinkUnified` routes a file to the right compressor and places the output. `moveOutput` puts an engine's result beside its source as "_vesk", then "_vesk_2" and so on, or at the explicit path, and falls back to the output unchanged if the move fails. `inspectAnyMedia` gives the flat report keyed on an already lower-cased extension. `convertToMP4Placed` takes a `withStatus` flag so the command and the tool can differ only in that. For the server, `handleMCPLine` turns one line into an optional response, with none for notifications. Schemas, tool calls and the error and response writers get their own functions.

The entry file already moves from local fwrite helpers to `VideoCore::writeResult` and `writeError`. It also reserves standard output for results before it silences library logging, which matters because stray output would break the JSON-RPC stream. The server's writers should probably go through the same path. Tests should pin down the suffix numbering when names collide, the move-failure fallback, and `handleMCPLine` returning nothing for notifications and an error for malformed input.